In the midway venue selector, a venue whose picture is missing, either because its texture filename is empty or because it names a file that does not exist, should still get its row. That row should show an untextured thumbnail while keeping its title, and keyboard navigation should keep working across it.

The selector builds one row per entry in Game()->venueList, each with a StaticGraphic thumbnail at MIDWAY_THUMB + i and a title. The thumbnail's texture comes from the venue's texFileName. What happens when that name is empty or points at a file that isn't there still needs a look. Probably the texture load fails and either bails out of row setup or leaves the control broken, so later rows and navigation misbehave. What I want is for a failed or skipped load to leave the thumbnail's slot negative and carry on filling the row normally. That is better than dropping the venue from the list, which would shift indices and hide a selectable venue.

The test should cover both cases: an empty name on row 0 and a nonexistent path on row 1, with row 2 left valid. For each thumbnail it checks that slot >= 0 only for row 2 and that every title still matches. It then presses down and expects sel->row to be 1, proving navigation over textureless rows works.